The update download window can be dismissed. If the user presses Escape or clicks the close box while the update is downloading, the window goes away and the old version carries on to login. The update is meant to be mandatory, so closing the window must end the program instead. No installer may be started when the user does this.

Today Tdosyaindir only ends the program on its own paths. SignatureFinished starts the installer and calls ProgramiSonlandir(0). RequestError reports the error and also calls ProgramiSonlandir(0). Escape and the close box fall through to QDialog::reject, which just closes the dialog, so control returns to the caller as if nothing were required. I'll override reject() so that it calls ProgramiSonlandir(0) before handing off to QDialog::reject. Because both Escape and a close event go through reject, one override covers both. Filtering key presses or closeEvent separately would miss one of them.

RequestError itself calls reject() after ending the program, and under a test hook ProgramiSonlandir returns. So I add a bitti_ flag, set on the success and failure paths, and the override terminates only when it is not already set. That keeps termination to a single call. I set the flag after ProgramBaslat on success for the same reason.

The test points the update URL at a local QTcpServer that accepts connections but never answers, so the download stays pending. It then:
- hooks termination and program start;
- waits briefly and checks that nothing has terminated yet;
- closes the dialog via Escape or close(), as two data rows;
- checks that the exit code recorded is 0 and that no program was started.

Afterwards it restores the environment and the hooks for the other tests.